Adler-32 is declared in two places with different signatures. One copy lives with the deflate block writer and wraps zlib; another is declared in the fast-inflate header. Deflate streaming and segment summing reach into the block writer's copy. Adler-32 should be a single core checksum next to CRC-32, with the same default-start convention, so every caller uses one routine. The tests should then check it against zlib as closely as they already check CRC-32, because the zlib trailers depend on it.

The checksum test, `checkCrcAndChunks`, compares `core::crc32` with zlib's `::crc32` over random sizes, alignments into `bytes`, and random starting values. Nothing checks Adler-32. Its current wrapper hands work to `adler32_z` and returns `adler` unchanged for an empty span, because zlib treats a null buffer as a fresh start. Once Adler-32 becomes a core function declared beside `crc32` with `adler = 1` as its default, I rename the test to `checkChecksumsAndChunks`, update the call in `main`, and give Adler-32 the same scrutiny as CRC-32.

The core version probably works in 32-byte steps and defers the modulo by 65521. The dangers are then off-by-one tails and sums overflowing 32 bits. So I test every length from 0 up to 399 at a random offset below 64. Each start packs two halves drawn below 65521, and each result is compared with `::adler32`. I also check that an empty span gives 1. The size-0 case passes a non-null pointer, so zlib returns the start itself, which the core version must match. I need to confirm that `bytes` is long enough for offset plus length.

For overflow, I run 3'000'001 bytes of 0xFF, the worst case, and the same length of random bytes. Both start from 65520 in each half, the largest residues, so the running sums begin as high as they can. Elsewhere, the deflate stream and segment code switch from `exactdeflate::adler32` to `core::adler32`. The old declarations in the block-writer header and the fast-inflate header go away, along with the block writer's zlib include.